Editor windows discard unsaved work without warning: choosing New or Open, importing an archive, or closing the window simply replaces or drops the current contents. Users want to be asked first, and to see in the title bar when there are unsaved changes.

The forms decide whether anything changed by comparing what they would save now against what was last loaded or saved. The most reliable form of "what would be saved" is the exact byte stream TIniFileWriter produces: the same Windows-1252 encoding and the same "\r\n" line endings. Comparing widget state instead would miss formatting quirks. So the writer needs a mode that writes into a QByteArray rather than opening a QSaveFile. That lets the forms reuse their existing write routines, such as writeList, unchanged. Today writeLine throws KvError when m_file is null, so an in-memory mode has to short-circuit before that check. isOpen also has to count the memory mode as open.

Crea must reset the in-memory flag, so that a writer reused for a real file stops writing into the buffer. CreaInMemory clears the buffer and drops any file, so the byte snapshots start clean. A test should check that memoryBytes equals a file's contents after writing the same keys, and that Crea after CreaInMemory goes back to file output.